In the tag-file writing test, the expression that builds the ID3v2.2 tag `v22` wraps at an awkward point. One line packs the title frame, the picture frame and the start of the sum, which makes the frame list hard to scan. I want it rewrapped so each part reads cleanly, with no change to the bytes the test builds.

Today the `v22` initializer puts the `TT2` text frame and the whole `PIC` picture frame on the first line, then continues with the `CRM` frame on the second. That first line is long, and the break falls after the picture rather than after the first operand. I want to break right after `TextFrame(2, "TT2", "Twenty-two") +` and carry the `PIC` and `CRM` frames together on the continuation line, aligned under the `Tag(` argument. This matches the continuation style used elsewhere in the test. Reordering operands or splitting into named locals would also shorten the line, but reordering changes the tag bytes, and a local is more churn than this needs. In another file, a long `WriteFile` call is split by pulling a `padded` local, which fits there because that expression is nested in several calls.

This is purely a formatting change. The operands and their order stay the same, so the concatenated byte sequence is identical and the test's expectations need no update. The only check is that the test still compiles and its assertions against `v22` behave as before.